Every round rewrites each series' newest hour in the `hours` table. That table keeps a series' hours together so they read quickly, which means the open hours of many series sit on as many different pages. A store with many series therefore dirties a scattered page per series on each write, and the hours table costs far more I/O than its size warrants. The newest hours should be written in a compact place, while reports, bills, day figures, pruning and older histories still see every hour exactly once.

Today the roll-up holds the hour of a series' last round and writes it through one updater_ and one inserter_, both against `hours`. That table is WITHOUT ROWID with the key (data_id, meter, hour), so each series' hours are clustered. That clustering is what makes hours_in_range and the day builder cheap. It also means the one row that changes all the time, the newest hour, lands in a different part of the B-tree for every series. Each write of the open hours probably touches roughly one leaf page per series, and that cost grows with the number of meters, not with how much actually changed.

I could reorder the key so the hour comes first. That would make every range read of a series walk the hours of every series in its range, so it is out. I could also keep the open hour only in memory, but it has to survive a crash, and repair already writes hours directly. So I am adding a second table, `open_hours`, with the same columns and key, created from the same macro so the two cannot drift apart. Since it only ever holds one row per series, it stays a few pages. When a series' next hour begins, the old open hour moves into `hours` in the same transaction that writes the new one. The write uses closer_ and the delete uses dropper_, so a reader never sees the hour in both tables or in neither. updater_ and inserter_ become two-element arrays indexed by table, and a shared run() binds the parameters the same way for both.

To decide which table an hour belongs in, the roll-up needs to know each series' current open hour. open_hour() reads it once through open_reader_ and caches it in open_. After that the cache follows every write. write() from a repair has to respect the same rule: if the hour is the series' newest, it goes to `open_hours`, and otherwise to `hours`. If an hour older than the open one is rewritten, it must not land in `open_hours`.

Readers need a single view. kEveryHour is a UNION ALL of both tables. That is correct only if the two tables never share a key, which the move-in-one-transaction design guarantees. hours_in_range gains a source argument. DayFigures reads kEveryHour. History picks kEveryHour or plain "hours" through hour_source(), depending on whether `open_hours` exists, because a report may open an older history that has never been started by the host since. hour_span uses that source. statistics_series has to add series whose only hour is the open one, then sort and deduplicate. Pruning deletes from both tables. kCreateOpen uses IF NOT EXISTS so that an existing history gains the table when it is next opened.

There are a few edge cases to watch. A series with a single hour lives only in `open_hours`. A flush with no new hour simply updates the open row. A restart must pick up the open hour from `open_hours` as the book's starting point. I still need to check that the code resuming a series from its newest stored hour reads through the union and not `hours` alone. I also need to check the older-columns path, since histories from before the counters' change have no `open_hours` at all.

For tests, the existing restart test now also drops `open_hours` when simulating an old history, and the rebuilt hours and days must still equal the live ones. I want tests showing that, after many rounds across several hours, `open_hours` holds exactly one row per series and no key appears in both tables. A series with one hour should show up in statistics_series and hour_span. Pruning should clear old open hours too. A repair write of the newest hour should land in `open_hours`.